Runs kept before a click replaces the plotted points now get drawn and listed next to the live data, but they have no colours of their own. Each shown run needs a distinct colour for its points, segments and legend entry. It must not be mistaken for a channel, the snapshot, a fit, a cursor, the grid or another run.

The palette works through masks. A colour is picked by ANDing PaletteIndex::Background with a byte. The PaletteMask namespace already holds bytes for the live and snapshot channels (core and halo), the fits (0x09, 0x90), the cursors, zero lines and grid. Runs need a small set of further bytes. I'll add a table of six, chosen so the hues fall between the channels' blue and red, plus a charcoal, and none of them equal a mask already in use. I'll also add a Run(n) helper that wraps modulo the table size, so any number of runs gets a colour without bounds checks at the call site. Runs beyond six then repeat colours, which I accept.

A test should pin several things. Each run colour differs from every existing mask's colour, including Black, CursorLabel and Caption. The run colours differ from each other. Each is no brighter than 150 in at least one primary, so it stands out on the background. And Run(i + size) equals Run(i).